The test helper class RecordingUi does not follow the project's formatting style. Its access specifier is not indented as the style wants, and its trailing member comments are aligned unevenly. The file should be brought into line with the formatter so that formatting checks pass and real changes stand out in review.

RecordingUi puts "public:" flush at column zero. Its trailing comments on members such as captions, on_config_window, config_windows and wait_windows start in slightly different columns, so they look hand-aligned rather than formatter-aligned. The config_windows comment also sits far to the right of its short declaration. The class behaves correctly. The only issue is whitespace, which probably trips a formatting check or leaves noise in later reviews.

I'll reformat the class the way the project's formatter would. That means indenting the access specifier by two spaces and realigning the trailing comments in each contiguous block. The config_windows comment gets a single space after the semicolon. I won't hand-tune the alignment, because rerunning the formatter would just undo it. No identifiers, types or initial values change, so behaviour stays the same. No new test is needed; the existing tests compiling and passing unchanged is enough.